The launcher reinstaller replaces the installed launcher even while another launcher is running a module upgrade in the same folder. The two can overwrite or disturb each other's files and leave the installation inconsistent. The reinstaller should wait until any upgrade that holds the launcher's folder has ended, then replace the launcher. A test should cover the case where the folder is held.

Right now `run` waits for the installed executable to become replaceable and then calls `corvel::fileops::replaceFile` inside a try block. Nothing in that path checks whether another launcher is upgrading modules in the same folder, so the replacement can land in the middle of someone else's upgrade. A module upgrade probably already takes a folder-wide lock. The simplest correct fix is for the reinstaller to take that same `corvel::UpgradeLock` on the installed file's folder, with a trailing slash, just before the replacement. It should hold the lock as a scoped object, so any `corvel::Error` thrown by the replacement still releases it. Taking the lock inside the existing try block keeps the current failure handling in one place. Checking for a running process or polling a marker file instead would duplicate whatever the upgrade path already relies on, and that is worth confirming.

For the test, the helper process grabs the lock on the workstation folder and holds it for 1500 ms. I then run the tool with a distribution copy at version 1.1.0.0. The test must show three things: the reinstaller exits with code 0, the helper had already released the lock by the time the reinstaller finished, and the installed launcher now reports 1.1.0.0.